On the wizard's load page, the description beside each of the two choices ("Start New" and "Load Previously Saved Wizard Settings") starts at a different horizontal position, so the descriptions look ragged. Both descriptions should begin at the same column so the page reads cleanly.

In LoadDlg::Build the two option controls carry no explicit width. Each one is probably sized to its caption, so the short "&Start New" option is much narrower than "&Load Previously Saved Wizard Settings ". Each description label ("Label2", "Label3") is placed with beside(), which puts it right after its option. The two labels therefore start at different x positions. The fix is to give both options the same fixed width, which makes the beside() labels line up. I'll use 280 for both, since that should leave room for the longer caption. A short comment on the first width call will explain why the value is there.

Another way would be to position the labels absolutely. That would break the flow layout the builder uses, so a matching width is simpler. The trailing space in the Load caption stays as it is. Two things need checking: that 280 doesn't clip the long caption at larger fonts or DPI, and whether the overall dialog width still fits both labels. A layout test could assert that Label2 and Label3 have the same left coordinate.